The history chart now takes its colours from the desktop palette, so on a dark theme a printed page, a PDF or a PNG picture of it would come out dark as well. Reports that leave the program should always look like the light paper report, and the window should keep its own look afterwards, even when exporting fails. The chart's title should also give the freed total in a readable size such as "1.5 GB".

THistoryForm::PrintChart paints Chart1 straight onto the paged device. The PNG export in the other file now asks the form for the chart as a picture, and the chart has gained SetPaper and Paper plus palette-driven colours. Nothing yet switches the chart to paper before drawing it out. I want this done once, in the form, for both printing and the picture, not left to each caller. A small RAII guard fits: it records Paper(), calls SetPaper(true), and puts the old value back in its destructor. That way an early return or a throw in PrintChart cannot strand the window in the paper look. It is non-copyable so it cannot restore twice. ChartPicture is just the guard around Chart1->grab().

The chart also has a new FreedText hook for totals in bytes. I wire it to the form's FormatFreedSize next to MarkText in the constructor. A test should check that Paper() is false again after ChartPicture and after PrintChart. That includes a PrintChart that fails when painter.begin fails. It should also check that the exported picture's background is the light one while the desktop palette is dark.